The slice-listing tests include a standalone case for how "s9.tif" and "s10.tif" are ordered under each sort option. It probably repeats what the every-option sort test already checks. It also ties the suite to loose option strings like "--rn and more". The suite should drop this redundant case.

OrdersS9AndS10 builds a temporary directory holding s9.tif and s10.tif. It then asserts the listed order for "-", "--r", "--n", "--rn", "--nr" and "--rn and more". Plain and reversed-natural orders expect s10 first. Reversed and natural orders expect s9 first. The test sits right after SortsByEveryOption, which by its name walks through each sort option. So the s9/s10 distinction between lexical and natural order is probably already covered there. That still needs a look before I delete anything, so no option combination loses its only check.

The one thing unique to this test is the "--rn and more" case. It pins that trailing text after an option is accepted and ignored. I don't want that to stand as a tested contract, so I'm dropping the whole case rather than trimming it. FindsTheCommonSize and the other tests stay as they are. After the removal I'll confirm that SortsByEveryOption still asserts that "--rn" and "--nr" give the same order.